A menu screen has no bundled artwork for its frame or for the mouse pointer. The interface draws its corner decorations, its title banner and the cursor from texture bindings, but the project ships no images for them, so a menu comes up unframed, with no visible pointer, and probably with warnings about missing bindings. I want the interface images generated and bundled along with the terrain, sprite, sky and logo textures. I also want an automated check that a menu rendered from the real data files is framed at the corners, clear in the middle, and shows the pointer's tip exactly where the mouse is.

The UI manager already has `ui_draw_menu_decorations` and `ui_draw`. They draw the corner pieces, the title banner and the cursor from bindings named `mouse_cursor`, `menu_bottom_left`, `menu_bottom_right`, `menu_top_left`, `menu_top_right` and `menu_title`. The existing tests, such as the one checking that the cursor is drawn only strictly inside the screen, test the geometry. As far as I can tell, nothing checks that real images exist behind those names. When a binding is missing, the draw path probably reports it on stderr, and the menu looks bare.

The texture generator tool already chains `make_terrain_textures`, `make_sprite_textures`, `make_sky_textures` and `make_logo_textures`. The natural fix is one more generator in that chain that writes the interface PNGs into `textures/ui/`. Generating them keeps them consistent with the other assets and reproducible. Hand-drawn files checked in separately would not be. The generator function itself is new code in the tools library, and it still needs writing alongside the others.

The test should load the real files from `ZELVARO_DATA_DIR`, not synthetic textures. The point is to prove that the bundled data frames a menu. It skips when there is no GL context. It needs the object-system interpreter and the texture callbacks registered, and it creates the `:textures` container only if it is absent, since other tests may have made it already. Each image is loaded with `zib_load_texture` and bound under the same name with `zib_bind_texture`, asserting success per name so that a missing file points straight at itself. I capture stderr around the decoration and pointer drawing and expect it to be empty. That is the cheapest way to say that every binding resolved.

The pixel checks have to be read carefully. The screen is 640×480, and the clear colour is `ui_background_colour`, which I treat as 122,161,230 with a tolerance of 2 per channel. The four points three pixels in from each corner must differ from the background. The centre and four points around where widgets sit must not. The spot at (320, 420) must be covered by the banner. For the pointer, a motion event at window (400, 200) becomes interface (400, 280) once the y axis is flipped. In GL's bottom-up rows, the dark outline must sit at (400, 279), just under the hotspot. The white body must sit lower, at (403, 270). Points just left of the tip at (398, 278) and just above it at (403, 283) must stay background. That pins the hotspot to the image's top-left corner rather than its centre.

For a human look, I read back the whole frame into an `image_create` buffer. I set the pack alignment to 4, since 640×3 is already a multiple of it. The frame goes to `menu_decorations.png` under `ZELVARO_TEST_OUTPUT`, and I create the directory first. That needs the image header and `<filesystem>`. I should also check that `std::array` and `std::abs` come in through existing includes. At the end, `reset_texture_bindings` runs so that later tests don't inherit these names.

I put the test in its own anonymous namespace after the existing ones, to keep it apart from the geometry tests. The things it has to pin down are these: the generated assets exist under the expected names, the corners are covered, the middle stays clear for widgets, the banner is present, and the cursor's tip lands exactly on the pointer position.